The codebase's formatting has drifted from the project's formatter style. Some lines run past the column limit, some trailing comments have two spaces before the slash, and some one-line function bodies are not expanded. Source should match the formatter output so that later diffs carry only real changes.

In this file, the RefreshKnownFile call sits inside an if statement with an initializer, followed by the error check. Together they make one line that is probably longer than the project's column limit. Further down, a trailing comment after file_.known = false has two spaces before the slashes, while the formatter wants one. Neither affects behaviour. The locking, the FollowMachine call, the Parse-on-change path and the edit lambda stay exactly as they are.

I am treating this as a pure reformat of the whole tree, not as hand edits. The formatter breaks the initializer and the condition at the semicolon. The same pass also touches headers and sources elsewhere: it rewraps long declarations to fill the wider limit, expands one-line bodies, and drops a stray blank line. Because nothing semantic changes, no new test is needed. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.